Once the volume reaches 0, the mute button and the Volume menu's Mute do nothing. The radio stays silent and shows it, and the only way back is to turn the volume up by hand. Pressing Mute at volume 0 should bring the sound back at the last volume that was heard, or at half the scale if none was heard yet. A first run should also start audibly, not at 0. Finally, the desktop's media-player status should follow volume changes, so outside controls never show something different from the window.

Today `Volume_Mute` returns at once when `SilentByVolume()` is true. After `Volume_0`, which calls `VolumeToZero` and also silences a sound-card line, MTE is a dead button. Nothing in the window remembers what the volume was before it fell to 0, so there is nothing to restore. That missing memory is the cause. Just letting `ToggleMute` run would not help, because unmuting at 0 is still silence.

I will keep a last audible volume and update it wherever the volume moves to a value above 0. That covers `AfterVolumeChange`, the slider's `sVolumeChange` and the outside mixer change in `RadioCardMixerChange`. It also covers `Volume_0`, which must record the level before zeroing it. In `Volume_Mute`, when the radio is silent by volume, I return if `CanSetVolume()` is false. Otherwise I unmute first if the window or the card is muted, set the remembered volume (or `VolumeMax()/2` when it is 0), and run `AfterVolumeChange` so the indicator, slider and line all follow. Muted at a volume above 0 still goes through `ToggleMute` as before.

For the first run I add a step that does nothing without an active card or with `VolumeMax() <= 0`. On a native volume line, if the device reports its own volume above 0, I take that with `InitVolume`. A device reading 0 would start silent again, so it falls to half the scale like a card whose volume cannot be read. Where this step is called from the start-up path still needs a look. It must run only on a first run, so that a saved volume of 0 is kept on later starts. `ShowVolumeHint` will also call `PlayerChanged()`, so every slider update reaches the media player.

The existing reset test changes meaning. After reset, MTE should leave the radio not `Silent()`, with the slider at 100, line 0 at 255×100, the switch on and the music indicator lit. Pressing 0 and then `Volume_Up` still brings the sound back. A new test should check the first run. The emulated V4L2 device should come up at 144, the RadioTrack at 128 with the indicator lit, and a configured `Volume=0` should stay 0.